The map editor has no entities. Users want to place instances of defined kinds (doors, starts and the like) with typed fields, and have them saved with the map, shared with peers and undoable. Definition files, saved instances and values sent by peers can be broken, truncated or hostile, so all of them must be read within the same limits as the rest of the sidecar.

The sidecar file today has a section table that lists only the layer names' section. Its parsing sits in an internal parseDoc, which checks bounds (size, nesting, values) before anything gets built. Adding instances means adding a second row for an entities section, which probably lives in a new entities source file. Definition files are separate JSON files, and a peer's ENTFIELD action carries a single JSON value. Both need the same bounded reading. Rather than copying those limits into a second parser, I will expose parseDoc as sidecarParse. I will also add sidecarParseValue: it runs withinBounds, then parses with exceptions turned off, and treats a discarded result as "not valid JSON". That way a field value does not have to be an object.

Other pieces have to come with this. Entities need a history step kind whose undo and redo go through a hook, the wire protocol needs the ENT words, and the header needs the declarations. Tests should cover definitions that are truncated, empty, have path-like names, huge arrays or very deep nesting, and check that each is rejected with a reason. They should also check that a valid definition reads back the same after being written out.